The state bus currently publishes every state change, including changes to a status whose meaning is unknown, such as after short or unreadable bytes. Subscribers should only ever hear of the stimulator's four known states. The unknown value should still be visible to the commands.

Today the Tracker swaps the new state into `state` and calls `stimBus->notify(newState)` whenever it differs from the old one. So a pack that leaves the state `DevStimulStatus::Unknown` is broadcast like any real state. Owners that only store and wake then have to cope with a value that means nothing to them. The header comment promises subscribers "every change of the state", which I need to narrow to say "to one of its four known values".

I still exchange the state unconditionally, so commands read `Unknown` as before. I only skip the notify when the new state is `Unknown`. When the next known state arrives after `Unknown`, it differs from the stored value, so it is still published. That is the edge case the test should pin down. In the existing last-whole-pack test, a recorder on `stimStatusEvent` should see Synchronised. After the unknown stretch it should see Idle, with no Unknown in between. The sync bus is untouched.